When a document with unsaved changes is closed, the "Do you want to save your changes?" question uses the platform's standard Save/Discard/Cancel buttons. Their labels, order and keyboard accelerators come from Qt and the platform rather than from the program. Our own translations are not used, and the layout varies by system. The question should show the program's own translatable "&Save", "&Discard" and "&Cancel" buttons, in that order, with Save as the default. Closing the box with Escape or the title bar must still count as Cancel.

Today `QenDoc::maybeSave` calls the prompt's `warning()` with a mask of standard buttons. `QenMessagePrompt::ask` builds the box through `createBox` and returns whatever `exec()` gives back. That works because `exec()` returns the standard button's code. It also means every label comes from Qt, so I cannot choose the texts or the order. I want the interface to take a list of button codes, each paired with a text. The default implementation on `QenPrompt` can fold the codes into a mask and fall back to `ask()`, so test prompts and other implementations keep working without change.

For the real message box I will reuse `createBox` with no standard buttons, then add custom push buttons in the list's order. Each button gets a role that follows from its code: Save, Ok, Yes and Open are accept; Discard is destructive; No is no; anything else is reject. Custom buttons make `exec()` return an opaque value rather than our code. So I tag each button with its code in a dynamic property and read that tag back from `clickedButton()`. If the box closes without a click, `clickedButton()` is null and I return Cancel. The default button is set when its code matches.

`maybeSave` then passes the three translated choices, with Save as the default. A test on `createChoiceBox` should pin down several things: no standard buttons, exactly three buttons, each found by its text with the expected role, and Save as the default.